The main dialog's language code does too much at once. Switching language here also rebuilds the window menu and maps its Ctrl+key shortcuts, presses the French or English flag, reloads the skin background and refreshes the race results. So the dialog class keeps growing, and none of these pieces can be understood or tested on its own. I want the skin, the window menu and the result display to each own their part of a language switch, with the dialog only coordinating them. What the user sees after switching language must stay exactly the same.

Today ApplyLanguage does the whole job itself. It loads the language bundle and releases the library if that fails. It re-registers the background picture so the one from the current module is used, then calls update(). After that it presses the flag placeholders, writes the labels and tooltips, applies the skin faces and re-shows the race results. It rebuilds the window menu, retranslates the journal window if one is open, and last retitles and redraws the chart. SetFlagPlaceholders, SetMenuItems and MenuCommandOfKey live in this file as dialog members, beside the kMenuCommands table. That is why the file includes QMenu and QKeySequence even though the language code does not need them.

The skin code in the other file is already becoming its own object that keeps a reference to the window. Its button creation, face application and command enabling now go through m_window. So the natural move is for the dialog to hold a skin, a menu and a display as members and to forward to them. ApplyLanguage keeps its order but calls m_skin.ReleaseBackground and RegisterBackground, then m_skin.ShowLanguage for the flags, then m_skin.ApplyFaces, m_display.ShowRaceResults and m_menu.SetItems. I also considered leaving the flag and menu helpers as private dialog members and only moving the skin buttons. I rejected that because the flags are skin placeholders, and the menu owns both its text and its key mapping. Keeping them on the dialog would leave the class as broad as before.

The display should not reach into the controller. So ShowRaceResults takes the race time and the maximum speed as arguments, and ApplyLanguage passes m_controller.RaceTime() and MaxSpeed(). The raceResultsChanged connection does the same through the controller pointer. The journal window is now reached through m_menu.JournalWindow(), because the menu owns it. The retranslation of an open journal that ApplyLanguage does today has to move somewhere too, probably into the menu's SetItems. I still need to check that it happens there and is not simply dropped.

The order has to be kept. Faces are named after the placeholders' new texts, so ApplyFaces must still run after WriteLanguageTexts. The background must be swapped before update() so the new module's picture is painted. The flag logic must keep its early return when the primary language is neither French nor English, which leaves both flags as they were. It must also still skip a missing flag. For French, the French flag is set down and checked and the English one is cleared; for English, the reverse.

Moving MenuCommandOfKey out of the dialog means whatever handles Ctrl+O, Ctrl+S and Ctrl+J, probably the key event handler, has to ask the menu instead. The context menu handler that used m_windowMenu needs the same look. Status text from the chart hooks and from the controller now goes to m_display, and enabling commands goes to m_skin. The include for QMenu can leave this file and the dialog's main file, and the one for QKeySequence can leave this file.

A test should pin down several things. After a French and then an English switch, the flags are checked and down correctly, and an unsupported language leaves them untouched. The rebuilt menu holds the open-profile, save-profile and journal items with their Ctrl shortcuts and command data, then a separator, then About. Any item whose string is empty is left out, and the Ctrl key lookup returns 0 for a key that is not mapped. The race results shown after a switch match the controller's current time and top speed.